When the header line of an input table is split on the wrong separator, the required columns are not found. The program then stops with a "missing column" error, sometimes with a hint about which separator it read. This happens, for example, when a column name or unit holds a comma but the file uses semicolons, or when the file uses tabs. The separator should be whichever one actually reveals the required columns. The missing-column message should say that every separator was tried. Headers the program writes should read back unchanged whatever separator their cells contain.

Today `findColumns` takes `header.dialect` as already decided before the header cells reach it. When a required column is absent, it uses `holdsOtherSeparator` to check whether any cell still holds a `;` or a tab. If one does, `messages::missingColumn` adds a sentence naming the separator that was read, either semicolon or comma. That hint only explains the failure; it does not fix it. The user still has to work out why the split went wrong. A tab-separated header only ever got the comma wording. How `readCsv` picks the dialect probably needs a look. Whatever its rule is, it does not consult the columns we need.

I want the choice driven by those columns. A new `dialectFor` splits the header line with each entry of `Separators` in turn (semicolon, tab, comma). For each split, `requiredNamed` counts the non-optional `Wanted` columns that some cell matches. Optional columns do not count, so they cannot tip the choice. The comparison is strictly greater, so on a tie the earlier separator wins. If `splitLine` fails for a separator, that separator scores zero. If nothing matches at all, the result falls back to `dialectOf(',')`, and `findColumns` reports the missing column as before. `readTable` passes `dialectFor` to `readCsv` as a header-line callback. That readCsv signature and its use of the callback still need checking. Because every separator has now been tried, the message no longer needs the separator arguments and states which ones were tried. That also lets me drop `holdsOtherSeparator`.

There is a knock-on effect for writing. `TableWriter::header` quoted only commas so that the header would not read back as the comma dialect. With sniffing by column, a bare `;` or tab in a written header cell could make another split score as well or better. So it must quote `,;\t`. Tests should pin several cases:
- A semicolon header whose unit text contains a comma is still read as semicolon.
- A tab header is read as tab.
- A header where only one split finds every required column picks that split.
- Ties go to the earlier separator.
- The new message text is exact.
- A written header containing each separator round-trips unchanged.